Delete All can only be run through the dialog handler, which deletes the matching blocks and then shows the count as a message. Code that runs it without a dialog, such as the command-line delete-all, needs the number of blocks deleted and the exact wording the dialog would show. That wording should be defined in one place.

Right now OnDeleteAll does everything in one body. It resets m_nSearchPosition to 0 and reads the search string, returning early when that is empty. It then deletes every matching block inside one undo group and finally formats the "%d entities containing the string\n\"%s\"\nwere deleted." text straight into m_sink when the count is above zero. A caller that wants the count has no way to get it except by catching the message. I'll move the deleting loop into a private DeleteAllOf that returns the count. A public DeleteAll does the same position reset and empty check and returns 0 in the empty case, while OnDeleteAll wraps DeleteAllOf and only reports when count > 0. The message goes into a free DeleteAllMessage so the CLI can produce identical text, probably flattened to one line.

Tests should check several things. DeleteAll with an empty search string should return 0, reset a nonzero position to 0, and leave the editor unmodified with no message. The existing cases should move to a parameterized suite that starts from a nonzero position. Each case should pin the text after deletion, the search position, the single message text, and that one Undo restores the text.